When a test over the plot events fails, gtest prints each event as an unreadable dump of raw bytes, so it is hard to tell which event failed. The failure output should name the event instead, e.g. "Sowing" or "Planting".

The test file keeps a constexpr table, kEvents, of PlotEvent entries. Each entry holds an id, a drive::PlotTask, a prize, two triples of values, and a readable name such as "Sowing". PlotEvent has no printer, so when gtest needs to show one (probably as a parameterized test value or in an assertion message), it falls back to dumping the object's bytes. Nobody can read that when a failure happens.

The fix is to give gtest a PrintTo overload for const PlotEvent& that writes e.name to the ostream, which needs <ostream> included. I'm choosing PrintTo over an operator<< because it only changes how gtest prints the value. Nothing else in the test starts using stream output for PlotEvent. It has to sit in the same namespace as PlotEvent so gtest finds it through argument-dependent lookup. That probably holds here, but I should check where PlotEvent is declared. Names in kEvents look unique, so the name alone is enough to tell events apart. If two ever match, I could add the id.